The demo tables test gathers the text ids that each piece of demo content registers, but the battle commands content (texts 6600-6649) is not among them. Its texts should be covered by the same checks as the shop, battle and reward texts.

The test fixture in DemoTablesTest builds a set of ids by looping over each content's text span, such as DemoRewardTexts, and inserting every DemoText id. The battle commands content could not take part because its header only offered AddDemoBattleCommandTexts, which wrote straight into a StrResFile and gave the test nothing to iterate. That header now exposes DemoBattleCommandTexts as a span of DemoText, like the other content. Its content hook now sets each text into world.texts itself. The texts table uses DemoText, and the greeting is stored as pre-encoded bytes rather than UTF-8.

On the test side I only need to include demo_battle_commands.h and add one more loop in the same style, rather than write texts into a scratch StrResFile and read them back. The set probably feeds checks that these ids are known, and maybe that they do not clash with the tables' own texts. I still need to look at those assertions to be sure the new ids, including the new spark and gale rows, pass them.